When root runs the installed program from /usr/bin, it can write into its own folder, so vux.ini, and with it forecast.json, gets created there. No package owns that file. An installed program should keep its settings and forecast in the user's configuration folder even when its folder is writable. Build folders and portable copies should still keep the files beside the program, and a vux.ini someone placed there by hand should still be used.

Today settingsFilePath(programFolder, userConfigHome) picks "<programFolder>/vux.ini" when that folder is writable or already holds vux.ini. Otherwise it picks "<userConfigHome>/promille/vux.ini". forecastFilePath puts forecast.json in the same folder. Writability alone decides, so root in /usr/bin passes the check. I'm adding a third argument to both functions, the install layout's bin folder, with installedBinFolder() as its default so existing callers keep working. The rule becomes: use the program folder if vux.ini is already there, or if the folder is writable and is not that bin folder. I check against the bin folder the build was made for rather than guessing from a path prefix such as /usr. That way a portable copy anywhere keeps working, and an empty value (the build did not say) keeps the old behaviour.

The comparison has to survive a trailing slash and a symlink to the same folder. A subfolder of the bin folder must not match. The evening test should run with an unrelated installedBin ("usr/bin") for the existing rows. It also needs a row where installedBin equals the writable program folder, which should land in config/promille/forecast.json. Every row should confirm that forecast.json still shares a directory with the settings file.